The message box helper takes its text and caption as narrow std::string text. Callers have to convert to and from GBK, or to and from UTF-8, every time they show a message. The rest of the UI is moving to QString throughout. The message box should accept QString text and caption directly, and pass them unchanged to any installed hook, so callers stop converting encodings.

Today messageBox takes string_view text and caption. When the caption is empty it falls back to text::gbk("信息："), so the default itself is a GBK byte string. It hands std::string copies to the MessageBoxHook and converts both strings with toQString only when it builds the QMessageBox. That mix of encodings is fragile: a caller passing UTF-8 where GBK is expected gets garbled text. The other UI code, such as the episode model, the update window and the mini player, is already switching its fields to QString. I will make the parameters const QString&, use QStringLiteral for the default caption with an isEmpty check, and pass text and caption straight to the hook and the box. That lets me drop the Gbk and Controls includes here.

Keeping string_view with an overload would keep the conversions alive, so I am not doing that. The hook type has to take QString too, which means the header and any tests that install hooks must change, and every caller still needs a look. A test should install a hook and check two things: an empty caption arrives as "信息：", and non-ASCII text reaches the hook intact.